When a track file in the music folder exists but does not decode as MP3, the player retries it on every pass of the main loop. Each retry opens and scans the whole file again, which costs a millisecond or more every time. A file that is known to be broken should be refused at once until it changes on disk. After it is replaced or edited, it should be tried again.

Today `OpenDecoder` is a static helper. It maps the name with `sound::HostPath` and calls `Mp3Decoder::Open`, which opens the file, sets up mpg123 and scans it. A null result tells it nothing about why the open failed, so it cannot tell a missing file or a failed allocation from a file whose content is bad. The decoder side is gaining an `Open(FILE*, bool* undecodable)` overload that takes ownership of the stream and reports when the content was to blame. The runtime now offers `rt::OpenReadStream` with a `FileStamp` (size, mtime, ctime, inode, device). I will make `OpenDecoder` a member and keep a map from name to stamp for undecodable files. I open the stream first so the stamp and the decoded bytes come from the same open file. I match on both name and stamp, so any change to the file clears the refusal. Remembering by name alone would never notice a fixed file.

There are some edge cases. On a cache hit I must `fclose` the stream myself, because the decoder is not told about it. A successful decode drops any stale entry. Failures that are not undecodable, such as out of memory, are not recorded. The map is bounded at 64 entries and is cleared when a new name would exceed that. It uses `std::less<>` so lookup by `string_view` avoids an allocation. A test should use `Mp3Decoder::Attempts()` to check that repeated opens of a broken file scan it only once, and that touching or replacing the file makes it scan again.